When the host's solver overshoots, or a huge but finite load is applied, the FMU silently reports room air or surface temperatures no building could reach, for example −150 °C. Those states, values and steps should be refused as errors, not handed out as results. Each message should name the variable, its value and the model time.

Today, InstanceData::integrateTo simply runs m_modelFMU.integrateTo(tEnd) and returns. In model exchange, completedIntegratorStep calls InstanceDataCommon::completedIntegratorStep and returns m_equationsChanged. Neither looks at whether the evaluated temperatures are physically possible. Non-finite values are already caught, but a finite runaway passes straight through. The model can report its first out-of-bounds temperature through impossibleTemperature(). I expose it via an impossibleValue() override, and it only asks the model when m_modelReady is set, because before initialisation there is nothing to judge. The common base then refuses in getReal, and my completedIntegratorStep override refuses through the base's refuseImpossibleValue. getDerivatives discards, so the solver can retry a smaller step.

For co-simulation, I check after integrateTo and throw with the location. The step then ends in fmi2Error rather than returning a bogus state. Tests should pin down several behaviours. The blast load should make fmi2DoStep fail with a message naming "room air temperature (ZoneMeanAirTemperature)" and "at t = 7200 s". A −150 C state at t = 600 should give fmi2Discard from GetDerivatives, and fmi2Error from CompletedIntegratorStep and GetReal. Each of those messages should be prefixed with its function name.